The key filter declarations and definitions put the reference marker against the type (std::int16_t& IntKeyAscii). The rest of the code probably binds it to the name. This mix makes reading and diffing harder. The filter signatures should follow one consistent style, with no change in behaviour.

Today gWriteOnleNumber, gWriteOnleNumber1 and the KeyFilter alias all write the parameter as std::int16_t& IntKeyAscii, with the ampersand attached to the type. The bodies probably bind references and pointers to the name. I want one convention, so I am moving the ampersand next to the name in the header declarations, in the KeyFilter alias, and in the two definitions in the source file. Keeping the declarations and definitions in step means that searching for a signature finds both.

This is spelling only. The parameter is still a non-const reference to std::int16_t, so the function type is identical. KeyFilter still matches both functions, and callers need no change. I am not touching the bodies or the kDigitZero/kDigitNine checks. I am also not adding const, even though the reference may never be written to, because that would change the signature. Existing tests of the filters should pass unchanged. The only check needed is that everything still compiles and the KeyFilter assignments still resolve.